In this SQL Server emulator, NULLIF and the simple CASE form (CASE x WHEN y) give the wrong answer when a date-family value is compared with a string literal. SQL Server converts the text to the date's type first, and compares datetimeoffset values by the instant they represent, not by their written offset. Scripts using these forms should match SQL Server, and the storage query tests should cover it.

The added test shows what breaks. NULLIF(@s, '2024-09-02 09:00') with @s a datetime2(0) should return NULL. A date against '20240902' should not match, so NULLIF returns the date unchanged. A datetimeoffset at 09:00 +02:00 should equal '2024-09-02 07:00 +00:00'. Simple CASE should pick branches by the same rules, including compact forms like '20240903'. My guess is that NULLIF and simple CASE go through a comparison path that skips the date-versus-text handling ordinary equality gets. That would turn a mismatch into a string comparison, or compare offsets field by field.

The better fix is to send both constructs through the same equality routine the = operator uses, with its type precedence and conversion. Adding separate coercion in each would duplicate it. I still need to check where that routine lives and that it already compares datetimeoffsets by their UTC instant. One case to get right: NULLIF must return its first argument with its original type and formatting, such as 2024-09-03 for a date, not the converted literal. The test pins that down, and also a CASE arm with no match or ELSE falling through to the next WHEN.